When the ServiceRouter accepts a client's connection and then stays silent, client start-up hangs forever. It hangs whether the router never answers the negotiation or negotiates and never sends the plug-in ID. Start-up should instead give up after the proxy's wait limit, print a clear message, report "Unable to initialize service router." and exit with the start-up failure status. A service endpoint whose negotiation cannot even be sent should be dropped at once. It should hold no connection count and should not keep the process from ending.

Today initializeConnection calls negotiate(rt, &st) directly. If the caller passes no retry handler, or one with no time limit, nothing bounds that call. A router that accepts the socket and never replies therefore holds start-up for ever. waitUntil has the same weakness in a subtler form. It decides `bounded` from the handler's time limit and checks the elapsed time against g_wait_limit_ms at the top of each loop, but it then calls rt->wait(). With no limit on the handler, that call can block without end, so the elapsed-time check is never reached again. It also maps a false return from retryOp() to Refused even when the real cause is that time ran out.

My plan is to push the limit into the handler itself rather than only checking it between iterations. In waitUntil, when the handler has no limit, I set its limit to g_wait_limit_ms for the length of the wait and restore the saved value afterwards. When retryOp() fails after the limit has passed, the result is TimedOut, not Refused. In the path without a handler, serviceOnce gets only the time that remains, so the loop cannot overshoot by a full slice. For negotiation I want a single helper, negotiateBounded. It uses the caller's handler with a temporary limit if that handler has none, or a TimeoutQTPRetryHandler on the endpoint's transport if the caller gave no handler. initializeConnection uses it, and so does waitForConnectionReply, which today falls back to getHandler() when rt is null. The reserved-RN path keeps calling skipNegotiation as before. I prefer this to adding another outer timer because the handler is what actually blocks. Restoring the saved limit matters because callers reuse their handlers.

Edge cases: a caller's handler that already has a limit must keep it untouched. Only the default limit is applied to unlimited ones, and the restore has to happen on every exit. The timed-out negotiation should surface as "awaitNegotiate: timed out waiting for reply." inside the existing "Negotiation with ServiceRouter failed during initialization" warning. The plug-in-ID wait should report "Timed out after 300 ms waiting for the plug-in ID from the ServiceRouter." when the limit is 300 ms. The message format on that path still needs a look to make sure it prints the limit in use.

For the dropped service, an endpoint that is already down should fail in sendNegotiate with "virtual connection is down". The proxy should log "failed to negotiate" with that text and release the endpoint without counting it as a connection. I still need to check the registration and accept path so it does not increment getNumConnections before negotiation succeeds, and does not keep the process alive.

Tests: one session test runs the client with setWaitLimitMs(300) against a peer that accepts and stays silent. A second case negotiates but never sends the plug-in ID. In both cases the test pumps the peer until the child exits, then expects status 11, the specific message and "Unable to initialize service router." Another test registers a factory whose service is marked down, has the peer request a connection (the request returns 1), then sends the plug-in ID. It expects "connections 0", the negotiate failure text, and a normal exit 12 once the peer closes.